The mate command answers one sire and dam pair, or a file of pairs in the order the file gives them. A breeder who has one dam and several candidate sires, or one sire and several candidate dams, must write out every pair by hand and then sort the results themselves. Mate should take one fixed parent and a file listing the other side's candidates, and print the matings with the least inbred calf first. Any problem with a listed animal should name its file and line. A problem with the fixed parent should be reported once, not once per candidate.

Today `Matings` builds its list in one of two ways. It makes a single mating from `request.sire` and `request.dam` with an empty location, or it parses `request.pairs_text` with `ParseIdPairs` and tags each pair with "FILE:LINE: ". It then looks up both parents and checks each one: no such animal, dummy parent, no figures, wrong sex. Each problem is prefixed with the mating's `where`. `Rows` computes `calf.Of` for each mating and writes the rows in input order. Nothing supports ranking, so a user comparing candidates has to sort by hand.

I will add a third source. When `sires_name` or `dams_name` is set, I read that file with `ParseIdList` and pair each listed id with the fixed parent taken from `request.dam` or `request.sire`. This means a problem can no longer share one location for the whole mating. The listed animal should be reported at its own file and line. The fixed parent came from the command line, so its problems get no location. I therefore give `Mating` a separate `sire_where` and `dam_where`, and the check picks one by sex. For pairs files both fields get the same "FILE:LINE: " as before. For the single pair both are empty, so the messages for those two modes read as they do now.

Because the fixed parent repeats on every line, a missing or wrong-sex dam would otherwise be reported once per candidate. I could check the fixed parent once, separately, before the loop. But the existing lambda already encodes every kind of problem, and a second path would drift from it. Instead I keep a set of messages already told. If a check adds a message that is already in the set, I pop it again. Listed animals always carry a distinct line prefix, so only the location-free messages about the fixed parent collapse. A side effect is that the same bare message for the single pair can no longer appear twice. The sire and dam checks use different role words, so I think that is harmless.

For ordering, `Rows` gains a `ranked` flag. I compute all inbreeding values first, then build an index vector with `std::iota`. When ranked, I sort it with `std::stable_sort` on ascending inbreeding, so equal values keep the listing's order and the output is deterministic. I sort indices rather than the matings themselves because that keeps the row-building code unchanged and lets the unranked modes keep their file order. `RunMate` sets `ranked` whenever either candidates file is given.

Beyond these, `MateRequest` needs the new fields and the command-line parsing needs the new options, which live in other files. The same goes for the `plan` flag, which I route to `RunMatePlan` at the top of `RunMate`. Its header has to be included. The code that chooses CSV output still tests only `request.csv` or `pairs_name`. I need to look at whether a ranking should also default to CSV, or whether the text table suits it.

Tests should pin down several things. A ranking must come out least inbred first. Ties must keep their listing order. A missing listed sire must be reported with its file and line. A missing or male fixed dam must be reported exactly once, with no location, even across many candidates. Pairs files must keep their old messages and their unsorted order.